The voice code still supports running without bound parameters. Each value read has a hard-coded fallback default, and envelope code branches on whether envelopes are bound. These defaults can drift from the real parameter tree. Tests should drive voices through the real parameters. An unbound voice should be treated as a programming error, not quietly filled with made-up values.

At present `updateEnvelopeSettings` returns early when `settings.envelopesBound` is false. `startEnvelope` then uses a default-constructed `qv::envelope::Settings` and skips the free-runner path. In the settings source, `valueOf` takes a fallback that is used whenever a pointer is null. This unbound mode only matters for test rigs that leave pointers unset or hand-wire atomics, and it duplicates parameter defaults. I'll make binding mandatory. `attach` asserts that each raw parameter exists, and `valueOf` loads unconditionally. The voice then always reads `settings.envelopeStart` by reference and checks only `context.freeRunners` and the follow flag.

The `envelopesBound` flag probably goes away, so whatever sets it needs a look. Tests have to move onto the rig's tree through `rig.set`/`setFilter`, and they must now set the envelope fields they rely on explicitly. The envelope-stage test gets a 1 ms attack, so its render grows to 0.101 s. Tests should pin down that morph, envelope-stage routing and the whole-voice reference still behave the same when driven purely through the tree.